In script protection mode, rewritten pages have four problems. Pages whose Content-Security-Policy allows scripts only by hash block the protection script, and sandboxed frames cannot check it. A `<base href>` before the end of head changes where the script's src points. Any existing integrity value on the page goes stale whenever the script changes. The fallback text is always the fixed default, even when the link's own words ("Write to Anna: …") or the page's language would read better. A fallback text the user sets must still win.

Today, when the rewriter runs in script mode, it fills FTrescZastepcza once in the constructor from FOpcje.TekstZastepczy, and that option defaults to DomyslnyTekstZastepczy. Each protected link whose content holds an address gets that same text. At the end it inserts a bare `<script src=… defer>` either before the first end tag of head or before the first protected element. When a script element that already loads the script is found, it only sets FSkryptJest and leaves the element alone. Protected elements without a contact page also get role and tabindex written in.

The script tag needs two things. First, an integrity value computed from SkryptOchrony() with SkrotSri, so that a hash-based policy lets it run. Second, crossorigin="anonymous", because a sandboxed frame has an opaque origin and needs a CORS fetch to verify that value. I compute FSri once in the constructor, next to the fallback text. The insertion point also has to move. A src resolves against the document base in force when the element is parsed, so the script must come before the first base that has an href. A base that only has a target does not count. I take the minimum of the old point and FBaza. The checker in the other file has to make the same distinction, which is why it now tracks the first base href and takes a callback that decides whether a src really loads the script.

An existing loader's integrity value is the real maintenance risk, because any update to the script breaks it. In the tag handler I note where the integrity value of a loading script element starts and whether the element has crossorigin. In Atrybut I then replace that value with FSri, and add crossorigin after the closing quote if it is missing. I only touch values that start with "sha" and contain no whitespace and no '&'. A list of several hashes, or a value written with character references, is something I cannot rewrite faithfully, so I leave it as it is. This path returns before the address scanning, so the hash is never mistaken for text. On a second run the value already matches and crossorigin is already there. Zamien should then report no change, which the existing run-twice test relies on.

For the fallback text, the option now defaults to empty, and empty means "choose one". If the content contained an address, I remove every address that ZnajdzAdresy finds, and also the link's own addresses, matched case-insensitively in ASCII. I collapse white space and trim the punctuation the address sat in. The leading trim leaves opening brackets alone, and the trailing trim leaves closing brackets alone. The words are used only if something alphanumeric or non-ASCII remains and no address survives. Otherwise the page-language fallback applies: it comes from the lang attribute of the first html start tag, or the default if there is none. A fallback the user sets explicitly always wins, both here and over the lang lookup. Since the html tag normally comes before any link, FTrescZastepcza is probably ready before it is needed.

I drop role and tabindex from protected elements that have no contact page. Probably the script should give those elements their keyboard role itself. I still need to check that the script really does this before I remove them from the markup, and the comment on the options should stop promising them.

The tests have to change to match. The expected script tag now carries the integrity value and crossorigin, and every expectation that used Rola loses it. A new case should pin down the base handling: a `<base target>` without href is passed over, and the script lands before the first `<BASE HREF>` regardless of case. Further cases should cover an existing loader with a stale sha value being refreshed and getting crossorigin, a multi-hash value being left alone, link words kept without the address, punctuation-only content falling back, and a lang-specific fallback.